The main window of the puzzle is fixed at one size. It can only be minimised: it cannot be resized, maximised or made fullscreen. On a large or high-resolution screen the board stays small, and a compositor that maximises the window anyway just centres the unchanged content. The window should grow. It should be resizable, maximisable and switchable to fullscreen from the options menu. The board should become the largest square that fits beside the side panels. The window's size and state should be remembered between runs and restored within the screen's area.

Right now frmMain pins the client widget with setFixedSize to the documented twip size. Form_Load applies FixedLayout::keepSize over what fitPanels returns, and the window flags give only a minimise button. The board gets a fixed twip rectangle in buildControls. The preview is placed in Vorschau_Setzen from Frame4's position plus PreviewGap. Fenster_Zentrieren clears any minimised, maximised or fullscreen state before it centres. Felder_Anlegen tells the game the board's pixel size from the constant Twips::Main::BoardSize. Everything depends on the size never changing, so the work is to make the layout depend on the client area.

I keep what fitPanels computes as m_design, the design at the first size. Its client size, converted to a window size at the current font, becomes the minimum size, so the documented size is both the first size and the smallest. A new layOut asks MainLayout::place for rectangles for the board, both frames, the progress bar and the preview, and applies them. The hint label keeps its old rule of running from the progress row to the bottom edge, but now from the placed rectangle. Vorschau_Setzen uses the stored m_preview, and layOut moves the preview too while it is visible. An event filter on the central widget's Resize calls layOut. I prefer this to a QLayout tree because the board has to be the largest square with panels of fixed size beside it, and MainLayout already expresses that.

Persistence goes into a WindowKeeper object that owns restore, the fullscreen toggle and flushing. Its changed signal goes straight to GameController::setWindowState, so the game's storage keeps the window state next to everything else. In closeEvent I flush it after m_game->close(), so a resize that has not been written yet still gets saved. A new "Vollbild" item in the options menu toggles fullscreen. Its checkmark follows isFullScreen(), and changeEvent updates it as well, since the window manager can change the state too.

The hard case is startup while maximised or fullscreen. Before show() the window still has its own size, so cutting the board picture right away would cut it at the wrong size. Felder_Anlegen therefore branches. For a normal window it starts the game before show() as before, so the picture is mostly ready by the first paint. For a maximised or fullscreen window it records m_waitingForSize and starts the game only when the window handle is exposed at a different size, or after SizeWaitMillis at the latest. beginGame has to run only once and must not run after close, so it guards on m_begun and m_game->closed(). Fenster_Zentrieren must no longer strip the state. It skips centring only for a visible window that is maximised or fullscreen, so a window that opens that way is still centred at its own size and returns there when restored. activateFromOutside should clear only the minimised flag; showNormal() would lose the maximised state.

Other files change with this. The board's pixel size now comes from BoardView::boardDeviceSide(). When the field size settles after a resize, the game re-cuts its tiles. That means a separate tilesResized path, and it must not cancel a drag the way new tiles do.

The test should resize the main window to several sizes at each scale. It should check that the board is the largest square and clear of the panels, that the panels keep their size, that the progress bar runs across the window below the board, and that the preview sits below Frame4 and grows with the board. It should also check that the tiles arrive at the fields' device size with black seams of whole pixels, and that at the largest size a drag still lights the empty field and wins.